Duplicating a large selection is very slow, taking seconds. The status text that counts the selected objects is recomputed after every single copy is made. A duplicate should refresh that summary once, at the end, and it should still show the correct count of the copies.

Today DuplicateSelection deselects each original, then loops over the clones. For each clone it sets the layer and owner group, updates 3D and invalidates. Somewhere in that per-copy work the status is refreshed, and each refresh counts the whole selection, so a large duplicate does quadratic work. I hold status updates with m_bStatusHeld for the length of the copy loop. I save the old value with std::exchange and restore it afterwards. If an outer caller was already holding, I leave the refresh to that caller; otherwise I call UpdateStatus once. A plain flag keeps the existing per-copy calls untouched. It also covers nested callers, which hand the one refresh outward.

The test should select three shapes and call UpdateStatus first so there is a baseline. It then duplicates and checks three things: pane 0 reads "3 objects selected.", GetSelectedCount is 3, and m_nStatusShows rose by exactly one. I'm also adding a DuplicateAll benchmark at 50 and 500 objects. It undoes each duplicate outside the timed part.